Three failure cases in the posting command line need fixing and need tests that drive the real program.

First, a run can be killed after a note commits in the back office but before the invoice is marked exported. The next run must finish the job, even when the invoice's series differs from the setting's. It must not post the note twice.

Second, a second run on the same company must stop at once with "Outro programa está exportando as notas fiscais desta empresa".

Third, when the failure files cannot be written, as on a full disk, the program must say so and leave their earlier contents intact.

Each case concerns the whole program rather than the posting module alone. A kill, a second process, or a file-size limit only shows up when the command runs as a separate process. So the new checks belong in the PostCli tests, which start the program with QProcess or runCli, and they run on both back ends.

The killed run is the subtlest. Each note's commit and its mark on the invoice are separate steps. If the process dies between them, the back office holds the MV and Diario rows but the invoice still has no Dat_exportacao. The next run must recognise the note it already wrote and only mark the invoice. Today that recognition probably depends on the invoice's own series. The note, however, is written under the setting's series, so an invoice with series "2" would be missed and posted again. The module tests cover this for both series. At the CLI level, I add invoices with series "2" so the mismatch is exercised through a real kill.

To stop the program in exactly that gap, I have another connection hold the invoices. On SQLite that means BEGIN IMMEDIATE; on PostgreSQL it means LOCK TABLE nfe IN EXCLUSIVE MODE. The first mark then waits after its note has committed. The test polls until Diario has a row, within a 60-second deadline, then kills the program and rolls back the holder. It asserts exactly one Diario row and that invoice 1 is not marked. A fresh run must then exit 0 with MV and Diario equal to the number of invoices and no unmarked invoice left.

The second-run case needs a per-company guard that refuses rather than waits. Waiting would hide a misconfigured schedule and pile up runs. The module probably takes an advisory lock held for the whole run, which the includes of sys/file.h and fcntl.h point toward. The test starts the second CLI from inside the first run's setBeforeStep hook at "GravaNota", when the first run has certainly started posting. It expects status 1 and the Portuguese message, and it expects the first run to still post both invoices.

For the failure files, NotasRec.txt and ComCarvaoKorda.log, the need is twofold. A failed write must be reported as "Não foi possível gravar" followed by the path, and the run must exit 1. An old history must never be truncated by a half-written new copy, and writing through a save file that only replaces on success should give that. To simulate a full disk without root, I run the program under bash with XFSZ ignored and ulimit -f 16, so writes past 16 KiB fail instead of killing the process. I seed 2000 lines of keys and log, well past that limit. An MVTRANSP row already present for the note should make the posting fail and so trigger a failure write. The test compares both files byte for byte with what was seeded.

Finally, the existing PostgreSQL-only test for two programs sharing one back office gets a comment. It explains that on SQLite one program's first note can meet the other's write and fail after the bounded wait, and that the next run posts it. That is why the test still skips SQLite.